UTF-8 is decoded by several separate hand-written loops across the builder and the spreadsheet import, and they do not agree. Some reject overlong forms and surrogates; others accept them or never check continuation bytes. The same text can be valid in one place and broken in another. All of them should judge and decode UTF-8 the same strict way.

In this file `isValidUtf8` works out the sequence length from the lead byte and checks every continuation byte. It then rejects overlong forms, code points above 0x10FFFF and surrogates. The decoder in `utf8ToCp1252` is a near copy, but it never checks the minimum value, the range or surrogates. `firstCodePoint` in char_names does not even look at continuation bytes. The spreadsheet import keeps its own `validUtf8`, which tests lead-byte ranges and second-byte limits instead. That makes four versions of one rule, and they disagree on edge cases.

I'll put the decoding in one shared place, builder/utf8.h, with a `readUtf8` that returns a `Utf8Char` with validity, code point and length. `appendUtf8` moves there from cp1252, and this file's `isValidUtf8` probably moves too, so its declaration must follow into the shared header. Callers then include that header. One point needs care: on bad input `utf8ToCp1252` now steps by `c.length` rather than a single byte, so the reader has to report a sensible length for invalid input. Tests should cover C0 80, ED A0 80, an F5 lead byte, a sequence cut short at the end, and a bad continuation byte. Every caller should give the same verdict on each of them.